Computing a period's figures currently pulls every 10-minute interval from storage, one row each, and then walks them all. Over long periods this gets slow and memory-hungry. Intervals that are already complete should be summed where they are stored, and the figures must come out exactly as they do today.

Right now PeriodTotals carries every interval in a std::map, and periodFigures loops over that map. The loop counts intervals that were watched (link up, or a rise) and those that flooded (rises above floodRises), tracks the peak, and adds up the link, crash and overlap fields. Any interval that no fold still needs to touch could be reduced by SQLite to a single row of sums. I want a small aggregate type next to PeriodTotals that can take one interval or merge another aggregate. periodFigures then starts from the pre-summed part, adds the loose intervals on top, and reads every figure from that result.

The peak is the tricky part. The old loop only replaced the peak on a strictly larger count, so iterating the map in order kept the earliest interval among ties. Merging aggregates happens in no fixed order, so ties have to be broken explicitly by choosing the earlier time, and only when the count is above zero. Otherwise an empty aggregate with peakAt 0 could win. On the storage side the reader needs to query the touched intervals one by one and total the rest, and the peak time of the rest has to come out as the earliest among ties. When a very large number of intervals are touched, it should fall back to reading them all. Tests should check that the split path and the all-intervals path give identical figures, with tied peaks spread across both halves.